A JPEG that is only rotated or flipped and saved again as JPEG is decoded, turned and re-encoded today, which loses quality. Users want such a JPEG turned losslessly in its coded blocks. They also want an opt-in "lossless-trim" setting that cuts the few edge pixels that cannot be moved, so that every such file is turned without loss.

The settings struct holds per-conversion switches such as ExactShrink and RawUsePreview. Nothing in it says what to do with the partial edge blocks of a JPEG that is being turned. A lossless turn moves whole MCU blocks, so it only works when the size is a whole number of blocks in the direction that matters. Otherwise there are two choices: fall back to decoding and re-encoding, which keeps the full size, or drop the edge blocks, which keeps the quality. Neither is right for everyone, so I am adding a bool LosslessTrim that defaults to false. Off keeps today's pixel dimensions, and that is the conservative default.

The field alone does nothing. It has to be wired into several other places: the command-line table as "lossless-trim" with matching help text, the settings file key "LosslessTrim", and the conversion path. That path checks that no pixel changes besides the turn, then calls SaveLosslessTurn with trim taken from this field. Tests should check three cases. With trim off, a JPEG whose size is not a multiple of the block size keeps its size through the re-encode fallback. With trim on, the same file comes out slightly smaller and was turned losslessly. The setting should also survive a save and load round trip.